The e-mail text file that goes with the invoices is not protected the way the other settings files are. If it is damaged, meaning it holds bytes that are not readable text, has no line at all, or stops partway through its last line, the program reads it silently. It then uses a partial or default text, and the next save writes over whatever the file still held. The user should be told once, naming the file and what is wrong with it, and saves should not replace the file until it is restored, as already happens for the invoice parameters.

Right now `ReadMailTextFile` opens the file through `platform::FindPathCaseInsensitive` and reads the subject line and what follows without checking it. When the file is empty, not plain text, or cut inside its last line, the read goes ahead with whatever it finds. Nothing marks the file as damaged, so the next save from the settings window or the test's `WriteMailTextFile` call overwrites what is left. The other settings files already use the `core::DamagedFileRefused` and `core::KeepDamagedFileFromSaves` pair to refuse saves and warn once. The mail text needs to join that mechanism instead of getting its own.

I'll put a small check into the open condition, in an anonymous namespace. It works out the damage reason from `IsPlainText`, `Lines().empty()` and `EndsWithLineEnd`. A file that ends after a complete line is treated as fine, because it may have been written by an older version. When the file is damaged, the check resolves the on-disk path and asks `DamagedFileRefused` whether the file was already reported. It always calls `KeepDamagedFileFromSaves`, and shows the Italian warning through `core::ShowWarning` only the first time. If the file still holds readable lines and is only cut at the end, the check returns true and those lines are read. If the file is unreadable or empty, it returns false, so the read falls back to the default text. That split avoids throwing away a usable subject just because the last line was truncated.

This needs the messages header. The damaged-settings test should build the mail text path, save it once, and add it to the list of files. It then needs to show that damaging the file gets it named, that it is read by the window's read rather than at start-up, that every later save is refused, and that the file is saved again once it is put back whole.